Reading sqlcmd output cuts a one-column result set short at its first empty line. The tool prints an empty value in a one-column set as an empty line, so every row after an empty value is lost or misread. A later row that looks like "Msg …, Level 16" can even be taken as a server error, and one that looks like a notice becomes a notice. A set should end where the tool actually ends it: at the empty line followed by the row count, by the next set's header and dashes, or by the end of the output. This must work with NOCOUNT on or off.

Today takeOutputLine tracks a single m_inResultSet flag. A dash line outside a set opens a set, and the first empty line inside it closes it. For sets with several columns that is right, because every row, even one full of empty cells, holds separators. For one-column sets it is wrong, since an empty value prints as a blank line. The set closes early, and the lines after it are read outside the set. There, a value that looks like "Changed database context" becomes a notice, a "Msg N, Level 16" value sets m_serverError, and blank values are dropped.

I'll replace the flag with a Place of outside, rows or afterEmptyLine, and remember the set's column count. While inside a one-column set, an empty line no longer ends the set at once. It moves us to afterEmptyLine, and the lines after it are held in m_held, with m_heldBytes so the buffer has a limit. The held lines resolve in one of three ways. A count line like "(1 row affected)" ends the set at the held empty line. So does a header followed by a dash rule whose widths match the header's column names, which means the next set has started. The end of the output does the same in finish(). In each of these cases the held lines are read again from outside the set. Anything else means the empty line and the held lines were rows, handled by keepHeldAsRows. I'd rather not guess from content alone, because a value can look like anything.

There are a few edge cases. Several empty values can come in a row, as can trailing empties before the count. A set can have no rows, where the empty line is directly followed by "(0 rows affected)". An error can come after a set's count, and it must still be caught. finish() must also stop sending a final empty fragment as a line. Tests should cover each of these with NOCOUNT both on and off, plus sets with several columns. holdsServerError is only meaningful after finish().